The update check lives on the process-wide version object but is not built for threads. A worker thread can run a check while the user interface reads the information text and the last-check time, and nothing guards those reads. Two overlapping checks overwrite each other's results, so a slow, superseded check can clobber a newer answer. The check also throws instead of reporting a failure as an outcome. The version object should instead keep a consistent, thread-safe record of the most recent check's result. The network check itself should sit with the network code, so that only programs that actually check for updates link sockets and TLS.

Today FWVersion declares CheckForUpdate, BuildUpdateURL and InterpretAnswer as members that are defined in the network library. InterpretAnswer clears `updateInfo` and writes the public `lastCheck` directly. The header's own comment admits the contract: other threads may read those only after the check has finished. Nothing enforces that. A check started on a worker thread races with any reader of UpdateInfo or `lastCheck`. Two checks in flight both write the same string, and whichever finishes last wins, even if it began first. On failure CheckForUpdate simply throws, so a caller learns nothing structured about what went wrong.

I want to split responsibilities. The version object keeps only the published state, behind a mutex. The check itself becomes free functions next to the HTTP code, taking the FWVersion as an argument: BuildUpdateURL, InterpretAnswer and CheckForUpdate. Those free functions read `created` and the variables, which are still written only during construction (and by tests before any check runs), so they need no lock. For the published state, a plain mutex is enough. I considered atomics, but the result carries a string, and readers want a consistent copy of the whole result, not fields that may come from different checks. So LastUpdateResult and UpdateInfo return copies taken under the lock.

Ordering is the subtle part. Each check takes a number from BeginUpdateCheck when it starts. PublishUpdateResult accepts a result only if its number is not below the last published one. That way a check replaced by a later one cannot overwrite the newer answer when it ends late. It still counts as contact with the server, though, so the last-check time advances as the maximum of the current value and the result's `checkedAt`. It never goes backwards, and a stale check can move it forward. The number comparison uses strict "less than", so a check that publishes twice under the same number is taken again. A failed check publishes a result with an empty information text, so UpdateInfo reads as empty afterwards. That is deliberate: old text should not outlive a failure. Before any check, the result is NotChecked, and the last-check time keeps its initial value of the start of the local day.

`lastCheck` moves from public to private behind a LastCheck accessor, which breaks its current readers, so those callers need updating. The same goes for every call of version.CheckForUpdate, BuildUpdateURL and InterpretAnswer, which become free functions taking the version as an argument. The core header gains an include for the result type and for mutex. The network source now includes its own new header instead of the core one, and it wraps the fetch so that exceptions become a Failed outcome. Whether it still rethrows afterwards probably needs a look against the callers' expectations.

The tests should pin down several behaviours. The existing URL and answer cases must keep passing through the free functions, with the newest version now recorded in the result. A later-begun check's result must survive an earlier check that publishes after it, while the last-check time still advances. A failure must clear the information text. Concurrent checks run from several threads must leave a coherent result behind.